The journal and the published list each write paths in their own way. The journal writes "%", spaces and control bytes as %XX so that a path is one word of a line. The published list has its own scheme, writing a backslash or a line end inside a path as "\\" or "\n". Every record file the program keeps should write and read a path the same way. That gives one rule to document and test, and lets a path move between records without being rewritten. The journal's format must not change.

The journal code keeps two private helpers in its anonymous namespace. Escaped turns every byte at or below the space, "%" and 0x7f into "%" plus two uppercase hex digits, using snprintf with "%%%02X", and copies other bytes as they are. Unescaped goes the other way. When it meets a "%" it requires two more characters (it gives up if i + 2 reaches the word's size) and reads them with from_chars in base 16. It rejects the word if that fails or stops early. ChangeLine, StepLine, the index line of JournalText, ParseStep and the value lambda in ParseJournal all call these helpers.

The published list needs exactly this rule, so the helpers can no longer be private to the journal. I could copy them into the published list code, but then two copies of a format rule would drift apart, which is the problem I am fixing. Instead I will move both functions unchanged into record_words, which already holds the shared line helpers SplitWords, Hex16 and ParseHex16, and declare them in its header. Their new names, EscapedWord and UnescapedWord, say they make and read one word of a record line. Every call site in the journal code then switches to the new names. The bodies move byte for byte, so the journal text the program writes stays the same and old journals still parse. The record_words source now needs <charconv> and <cstdio> for from_chars and snprintf. I should check whether the journal file still uses <charconv> elsewhere, for its number parsing, before touching its includes.

Some edge cases carry over unchanged. A trailing "%" or "%4" fails because of the i + 2 bound. "%zz" fails because from_chars reports an error. "%4g" fails because the stop pointer falls short of the end. Lowercase hex digits are accepted when reading even though writing always produces uppercase. That leniency should stay, since tightening it now could reject files that are readable today. "%00" decodes to a NUL byte. In the journal, StaysInFolder then rejects it for step paths. The index name and command lines get no such check, but that is the same behaviour as before. Whether the published list should reject a NUL or an unsafe path after unescaping still needs a look when I change its reader.

The published list header comment has to say that paths are written the way record files write them, naming the shared function. Its writer and reader switch from backslash escapes to the shared functions. Lists already written in the old backslash form probably need a thought. The list starts with a line naming its format, so a new format word is probably the way to tell the two apart. I have to decide whether an old list is read or treated as no list.

Nothing else in this file changes. StaysInFolder, FolderPart, the step table and the version handling are all untouched. Only the helpers' location and names move.

Tests should pin the shared functions directly. They should check a round trip over every byte value 0 to 255, that space, "%", tab, newline and 0x7f come out as "%20", "%25", "%09", "%0A" and "%7F", and that bytes above 0x7f pass through as they are. They should also check that "%", "%4", "%zz" and "%4g" are rejected and that "%2f" is read as "/". Existing journal tests should keep passing with identical output, which confirms the move did not alter the format. A published list test should show that a path containing a space or newline round-trips through the new form.